The differential test that checks LitDtd and Validdtd against the reference on random DTD documents keeps running into the one known difference. The fast version keeps searching past the window of the first declaration of a kind, and those cases drown out any other mismatch. The test should skip them and run more cases with stricter coverage. To do that, it needs to see the declaration text the reference builds, which it cannot reach today.

Today LitDtd in the reference does everything inline. It joins the lines, finds the SYSTEM identifier, loads the external file through the Chargeur, and keeps that file's lines as its result list. It trims at an IGNORE section, appends the internal subset up to "]>", and then scans the resulting text for <!ELEMENT and <!ATTLIST. The test wants to know whether that text runs beyond the first declaration's window, so it needs that same text and not a rebuilt copy that could drift. I'll move the building of the text into texteDeclarations and have LitDtd call it. LitDtd still needs the external lines as its list, so the function takes an optional QStringList* and fills it only when the file was read. The test can pass nothing, because the header defaults it to nullptr. Inside, I rename the local list to fichier so it doesn't shadow the new parameter. The behaviour of LitDtd must stay exactly the same, and the existing comparison already pins that.

On the test side, a case is skipped only when the list or Validdtd comparison actually differs and the text passes the window check. The skips are counted so it stays visible how often that happens. Cases rise to 4000 for this test, and the Valid test doubles to 6000 with a higher per-code minimum.